The declarations of ZeichneRechtEckMitFuellung and ZeichneRechtEckGestrichelt in this header wrap their parameters at a narrower width than the rest of the drawing headers now use. Reflow them to match the project's wider formatting, with no change in behaviour.

Today the two protected rectangle helpers break their parameter lists right after ye and y2, so farbe starts the continuation line. Sibling headers are being reflowed to a wider line, as with FuelleDreiEck, ZieheLinie and ZeichneGSDreiEckSenkrecht. This header stands out until it follows suit. The fix is purely whitespace: pull farbe up onto the first line of each declaration and keep the continuation aligned under the opening parenthesis. Names, types, parameter order, the void return of the one and the bool of the other all stay exactly as they are. The static PruefeMuster declaration already fits, so I leave it alone.

Nothing else in this file needs touching. A separate check should confirm the first lines stay within the configured column limit. There is no behaviour to test. A clean build and an unchanged result from the existing drawing tests are enough, together with the formatter reporting no further diffs for this header.